The `weights` initializer in `TSplineCurve<Point>::Evaluate` wraps onto a second line even though it fits the project's line-length limit. The layout should match what the formatter produces, so that formatting runs leave the file alone and reviews are not cluttered by whitespace noise.

`Evaluate` builds four Catmull-Rom style weights from `h = 0.5f * f` and passes them to `WeightedSum` starting one point before `GetPoint(i)`. The array initializer is currently split after its third element, with the fourth, `h * f * (f - 1)`, on a continuation line aligned under the first element. The joined line probably fits the configured column limit, so the formatter wants it on one line and the current split is the only difference from the formatted output.

I only re-lay out the initializer. The four expressions and their order stay exactly as they are, and the comment above still describes them correctly. Since nothing about behavior changes, no new test is needed. The existing evaluation tests, if there are any, should simply keep passing. A formatter check over this file should then report no differences. I will run it to confirm the joined line really fits the limit and that nothing else in the file is flagged.